The auto-task tests build their own waiter, hand it to the task runner and call AbortAll on it to fake the operator closing the program. Waiting is being reworked to run on an injected clock and to end when the program begins closing, so an abort on a loose waiter no longer stands for real shut-down. The task runner should stop taking a waiter at all. Its tests should cover only its own logic. The guarantee that closing mid-tick takes no frame should be checked where closing really happens.

Today TaskBench owns a core::Waiter and passes it into AutoTasks together with the state, the fake view, the recorded messages and the actions. Two tests lean on that. closingDuringTheTargetSearchTakesNoFrame hooks onObjectNameChanged to call waiter.AbortAll(), for darks, flats and biases. It then checks that the tick logs nothing, leaves AutoCount at 1 and makes no update. abortedWaiterEndsTheTick aborts from inside an operation and expects the log to stop at "expose" with no update.

The waiting layer is changing. A Waiter is now built from a clock and a Lifetime, and a wait ends as Aborted once the lifetime begins closing. The wait tests already use lifetime.BeginClosing() in place of AbortAll. So a waiter owned by the test bench, and aborted by hand, no longer matches how the program shuts down.

The bench is also the only thing here that gives AutoTasks a waiter, and nothing in these tests sets up any timed wait for it. So I'm dropping the parameter rather than building a clock and lifetime in the bench just to feed it. AutoTasks will be constructed from state, view, messages and actions only. Whatever waiting its callbacks do, such as the operations and the file-name search behind the object name, probably belongs to the window that owns them. I still need to check each place in AutoTasks that used the waiter, or that tested for an aborted wait after a callback, and make sure it doesn't silently start a frame after closing.

The option I'm not taking is to keep the two closing tests here by giving the bench a Lifetime and calling BeginClosing. It would work, but it would test a wiring the runner no longer has. The real risk is that the event loop runs inside the name search or an operation while the window is being closed, and then camera commands or the progress window start after shut-down. That only shows up with the real main window. The main-window tests are gaining a list of moments at which the operator may close, including the save-name search and a task's dark wait. That is where these cases should be pinned down, on the virtual clock, with bus calls counted so that "no frame after closing" can be checked as no further controller traffic. I'll confirm that coverage includes the three auto types before deleting the ones here.

For what stays in this file, every remaining test must still hold without a waiter: the status text rows, the save-checkbox reminder on starting darks, and the tick being dropped while a button save runs. Those exercise only state, view, messages and actions, so they should pass unchanged. The edge worth keeping in mind is the saveRunning guard. A tick during a save is still dropped, and the next tick after the save ends gives "expose", "expose", "save ", as before.

While I'm in the file I'm letting the formatter rewrap the long newRow lines and the QCOMPARE on the reminder text. Only the layout changes; the row names and expected strings stay the same.